Each CLI subcommand, such as `info`, now defines its options, description, argument count and argument syntax through hand-written parser calls inside its run function. That makes them hard to read and impossible to list or inspect elsewhere. Each command should instead be declared once as plain, uniform data, with unchanged behaviour and help text.

Today `runInfo` builds a QCommandLineParser, adds the `json` option with its help string, and passes the description "Shows the settings, length and files of a recording.", the positional count 1 and the syntax "FILE.ros" to `parseCommand`. Markers, math and render follow the same pattern, some through helpers like `addMarkersOptions` or `addRenderOptions`. Those helpers only move the imperative calls around, so a command's shape exists only as side effects on a parser. I want a constant description: an option table of name, optional value name and help, plus a command record holding name, description, positional count, syntax and the expected file extensions ("ros" for info). `parseCommand` then takes that record and registers the options itself. That means changing its signature and updating every caller.

For info I'll keep the record as a `static constexpr` local, since nothing else needs it yet. Flag-only options such as `json` carry a null value name, and `parseCommand` has to treat that as "no value" rather than an empty name. I'm unsure what the extension field will feed, so it needs a look later. A test should pin down that `info --help` still shows the same description, the `--json` option and the FILE.ros syntax. It should also check that a missing or extra positional is still rejected with the same exit code, and that `--json` still works.